What a request or job writes in the application's places (its answer bytes, the tokens and cookie text it built, the arena, the stash, the query areas) stays in memory until the next request or job begins and clears it. Between requests, which may be far apart, the last request's data just sits there. The CSRF token and the scratch text, which holds a log line among other things, are never cleared on that path at all. I want each request's and each job's writes cleared as soon as it is done. The next one should find nothing left to clear.

Today job_begin reads the records that say what the previous request or job wrote (written_before), resets the state, and calls clear_previous. That function clears the answer's page body and header lines as far as they were written. It fills cookie_text and session_token whole. It checks that the recorded arena lies within kApplication.arena before filling it, and then clears the stash, the query kit's areas and the uploads area. All of this runs only at the start of the next unit of work. csrf_token and the service calls' scratch_area are not in that list, so a token or a log line can outlive its request.

The body of job_begin is already "clear what was written and leave the records empty", so I'll move it into a new public clear_written and let job_begin just call it. The service can then call the same function once the answer is sent and the connection closed, and once a job ends. I won't write a second cleanup routine. Because clear_written resets the records, the next begin finds lengths of zero and its own clearing costs almost nothing. So keeping clear_previous at begin as a backstop is cheap. That backstop matters: the service ignores a fault raised inside the after entry, such as the kBounds raise on a stray arena record, and the next begin covers the same places. I'll gather the small fixed places, meaning the two tokens, cookie_text and scratch_area, into one table that is filled whole. The large ones stay cleared only as far as they were written.

The other changes go with this. service_start and serve_request take the after entry. The static responder's path skips it. main hands in &web::clear_written, and the test fixture passes it by default with a switch to turn it off. Tests should check that after a served request the answer span, the tokens, the cookie text and the scratch area read as zero. They should also check that a fault in the after entry doesn't change what was sent, and that a later request still works.